When a mouse button is bound to a key, key combo, rapid-fire or macro, the button's label and tooltip should say exactly what the binding does, not just which kind of function it is. Wanted: a single key shows its name, with modifier keys written out in full ("Left Shift"). A combo lists its keys in press order joined with " + ". Fire bindings give the source, shot count and spacing in ms. Macros give their name and how they repeat. Tooltips carry a kind prefix. Users need this to read their bindings at a glance.

Button bindings are built through helpers like assignSingleKey, assignComboKey, assignFireKey and assignMacro, which store the details in ButtonInfo fields. A single key's code goes in Res1. A combo's press steps go in KeyInfo. A fire binding's source goes in Res1, its shot count in LoopNumber and its interval in KeyNumber. A macro's repeat mode goes in Res1 and its loop count in LoopNumber. The display text needs to be rebuilt from these fields. I am putting that in one place in the button-assignment code: bindingDetail, plus bindingLabel and bindingToolTip, which take a wheelEntry flag. That way every view that lists bindings says the same thing.

Some decisions come from the data. The key table cuts modifier names short to fit the capture field, so modifier usages from 0xE0 upward get their own full, translatable names. A usage with no key code falls back to hex. For a combo, only the leading press steps count, so the list stops at the first step that is not a press. For macros, Res1 of 1 means "repeats while held" and 2 means "repeats until pressed again". Any other value reads "once" when LoopNumber is 1 and "N times" otherwise. For fire, the left, right and middle buttons get words, and anything else is treated as a key usage. Plain functions and gun files have no detail, so their label and tooltip stay the plain text: the function name or the gun file's name.

The test I want is a single data-driven table with a kind number, the expected label and the expected tooltip. It covers a plain function, a letter key, a modifier key, a three-key combo, fire from the left button and from F1, all four macro repeat modes, and a gun file. Where helpers exist, except for macros, the test builds the button through them, so it exercises the same encoding that real assignment writes. Macros and gun files are set directly on the struct. Assigning a real macro would need the macro store, and for this text only the name and repeat fields matter.

The test should check the exact tooltip prefixes: "SINGLE KEY: ", "COMBO KEY: ", "FIRE KEY: " and "Macro: ". It should also pin the combo order and the fire wording. It passes false for wheelEntry. The wheel-entry variant probably needs its own check later.